The engine member that holds the snapshot used by take-back has a terse, generic name that does not say what it is for, so code that saves and restores it is harder to follow. It should be renamed descriptively so its purpose is clear wherever it appears, with take-back behaviour unchanged.

Right now save_for_take_back copies the CPU's pc, s, u, x, y, a, b, dp, cc, waiting and in_service, plus the engine's own in_service, into a member called saved_. take_back then copies each field back, putting the saved lamps value into the engine's in_service. Outside these two functions, the name saved_ says nothing about which feature owns the snapshot. I am renaming the member so it names take-back. The declaration, probably in the Engine header, has to change too, and I still need to check whether any other code, such as debugger helpers or tests, reads the member directly.

Spelling the longer member name on every line of take_back would be noisy. Instead I bind a local const SavedState reference named saved once and read each field through it. This costs nothing at runtime and keeps the restore lines short. The fields and their order stay exactly as they are, and so does the mapping from saved.lamps to the engine's in_service, as distinct from cpu.in_service. A test should save, run a step, take back, and then check that every register, the waiting flag, cpu.in_service and the engine's in_service all match their values from before the step.